In the food storage window, the menus and the side toolbar do not reliably follow the window's state. When the all-items view is off, or when the rollup panel or the print preview covers the table, some menu items and side buttons still act on the hidden table. A menu item and the side button for the same command can also disagree. Commands that would act on a covered table should be unavailable, and each command's menu item and side button should always agree.

Right now Form24 sets availability piecemeal. mO_Click only copies Command1's enabled state onto mOPrt. setAllViewControls toggles mOS along with mOClr, mOAA, mOID and mOPrt, and touches no other menu item. The side toolbar buttons are never disabled. Under the print preview they stay live, and Toolbar2_ButtonClick catches clicks and beeps. Nothing looks at RollupShown when deciding availability. So the menus, the side buttons and the panels drift apart.

I want a single function that derives everything from the window's state. windowState gathers allView, RollupShown and whether the preview is open. A shared Availability function then returns a StorageCommands set. applyAvailability writes that set to every menu item (mO, mOGB, mOGF, mOCol, mOAA, mOClr, mOID, both copy items, mOPrt, mOS, mR, mU) and to the side buttons from GridBackgroundButton through ExitSideButton. The shopping list and menu planner windows follow the same pattern, so the three stay consistent. I keep the beep in Toolbar2_ButtonClick because a click can still arrive while the preview is open, and I update its comment. setAllViewControls calls applyAvailability instead of setting menus itself. mO_Click refreshes before the menu opens. Any place that opens or closes the rollup or the preview probably also needs to call it, and I'll check that.

One edge case is the side array's order, which must match the SideButton enum. Tests on Availability should pin down that the preview and the rollup disable the commands that act on the table. They should also check that a command's menu item and side button always get the same flag, and that Help and Exit follow their own flags.